The storage code-model capacitor and inductor ignore the RAMPTIME option. During a transient they jump straight to their full initial condition at time zero, instead of rising from 0 with the ramp as other sources do. They should scale their initial condition with the ramp until RAMPTIME ends, then integrate from there. A test against reference values should confirm this.

Right now storage() takes the initial condition as a source only in DC analysis or at call.time == 0. It writes call.real(Initial) into state(0) and drives it out. After that it integrates. The Call has no notion of RAMPTIME, so a transient with ramptime set still begins at the full value. The plan is for the code-model device's load paths to give each call a ramp share. That share is time/ramptime while a TRAN or TRANOP run is below ramptime, and 1 otherwise, including when ramptime ≤ 0. storage() can then keep acting as a source while ramp < 1, output Initial × ramp, and store that same value in state(0), so integration starts from the last ramped value once the ramp ends. Both places that build a Call need the share. Otherwise the starting call would see a stale default.

The test reuses the cm_storage.cir deck with ".option ramptime=0.5m" added before ".tran 10u 5m". It checks that the output is 0 at t=0 and has a midway value near 0.25m. It also checks values around and after 0.5m against reference numbers, with absolute and relative tolerances of 1e-4 and 1e-6. This pins down both the linear rise and a smooth handoff to integration. The comment in storage() should also say the element stays a source while the ramp runs.